Every command run through Context loads the lexicon fresh from the data directory. That is fine for a one-shot command line. The web page, however, runs many commands in a row and should load the lexicon once and reuse it, not pay the load cost on every command.

Today Context takes the args, the two streams and a data directory path. It owns its Lexicon through a unique_ptr, which is presumably filled lazily from dataDir_ when a command first asks for it. Because Context owns the lexicon outright, nothing outlives a single command. A caller that wants to keep one loaded lexicon across commands has no way to hand it in.

I'll add a second constructor that takes an already-loaded lexicon. It derives dataDir_ from lexicon->dataDirectory, so code that still reads the data directory keeps working. Ownership has to be shared between the page and each Context, so lexicon_ becomes a shared_ptr. A raw pointer or reference would make the lazy-load path awkward and leave lifetimes unclear. A command that needs an index the lexicon lacks should build it into the shared instance, so later commands benefit. I still need to check that the lazy loader treats a non-null lexicon_ as already loaded and only builds the missing indexes. I also need to check that nothing relies on lexicon_ being unique, for example by releasing or moving it out. The constructor dereferences the lexicon, so callers must not pass null. A test should run two commands through the same shared lexicon and confirm the second does not reload it and still sees indexes built by the first.